The engine's entry points, such as the traffic light, the forecast and the delay queries, take a wheel as a free-form string. Any typo or unknown name therefore reaches deep into the computation before it is caught, if it is caught at all. Callers should have to name a valid lotto wheel up front, so a bad name cannot reach the engine. The tests and benchmarks that call these entry points need to follow the new signatures.

Today `calcola_stato_semaforo` takes `std::string_view ruota` and passes the text on to `parametri_semaforo` and `storici_appaiati`. Each layer then has to cope with an unknown wheel on its own. I am moving the engine API to the `Ruota` type, which a caller builds with `Ruota::di("Roma")`, or with `Ruota::da_testo(...)` for user input that may fail. Where a string is still needed downstream, as in `parametri_semaforo`, I pass `ruota.nome()`. I could keep a string overload next to the new one, but that would leave two ways in and keep alive the unchecked path this work is meant to close. So the old signatures go.

In this test file, the random-baseline semaforo test calls the engine twice on Roma, and both calls need `Ruota::di("Roma")`. The assertions stay as they are: 20 cycles, the chance share with a fixed seed, and the same message on both calls. That keeps the test pinning what it pinned before, so only the type at the call site changes. Other suites, the GUI test and the benchmarks need the same edit. Tests that checked rejection of "Rome" as an unknown wheel probably belong with the `Ruota` parsing now.